The error counters file and the error details file are read back at start-up with little checking. A file that is cut, too long, full of noise or holding impossible values is either dropped silently or loaded as if it were real. A damaged counters file should count as empty: no counts and no blocking flag. A damaged details file should load no records. Either way the damaged bytes should be kept aside as a copy for service staff. The next counted error should write a fresh, well-formed file, and valid older or cut-off files should keep loading.

Today the counters file is read as one flag byte followed by six bytes per code: a consecutive count and a total. The error details file is read as 16-byte records, each holding a time, a code and seven more bytes. Short counters files from an older table of 10 codes load. A cut that lands inside a code, or a file longer than the table, is ignored. For the details file, whole records before a cut-off tail load, and the next record is appended aligned after them. Beyond that the values are probably taken as they come. A file of noise that happens to have the right size, or one of all 0xFF, would load nonsense counts or a blocking flag, or details records with codes outside the table or negative times. Nothing records that the file was bad.

What I want is one rule shared with the other stored files. A file that is whole, or a recognised shorter older form, loads. A file that cannot be what the program wrote is treated as absent, and its exact bytes are kept aside so they survive the next write. The other stored files are moving to the same kept-aside scheme through a shared test helper. So I would rather lean on that than have each class invent its own backup naming. Silently zeroing the file would lose the evidence. Refusing to start would be worse than counting from zero.

For the counters, the checks I want are these. The flag byte must be 0 or 1, so 2 is damage. The size must be 1 plus 6 times a whole number of codes, and no more codes than the table holds, which makes a file ten times the expected size damaged. Each total must be at most the cap of 65500, and each consecutive count must not exceed its total. That last check breaks the existing cap test, which wrote a consecutive count of 65500 over a total of 65499. I will change its input to valid pairs at and just below the cap, and add a row proving that a consecutive count equal to its total at the cap still loads. An empty file stays a quiet absence with nothing kept aside.

For the details file, a partial final record is still tolerated, because that is how an interrupted append looks. A record whose code lies outside the table, or whose time reads as negative, marks the whole file damaged. In that case no records load, not just the good ones before it. Appending to such a file must not keep its bytes, so the next error starts a fresh file of one record. Because loadListError and the append in setErrorCode each read the file, a damaged file is refused at both points. I expect two kept copies in that case, which the test should state rather than hide.

The tests become data-driven for both files. For the counters, they check the fatal flag, the totals of codes 1 and 13, and exactly which copies were kept aside. Then they check that setErrorCode(4) writes a full 85-byte file with a count of 1 for code 4 and leaves the kept copy alone. For the details, they check how many records load, and that after an append the file is 16 times one more than that count in size, with the loaded records unchanged at its head. They also check the number of kept copies, and that reloading gives one more record.

For the noise rows I use a small fixed linear congruential generator with a seed, so the bytes are repeatable and independent of the code under test. For the counters row I force the first byte to a value that is not a valid flag, so the row cannot pass by luck.